Every host call that makes handles pays more than it should for handle bookkeeping. Each such call updates a process-wide counter twice. A release or lookup that misses locally takes a global lock to scan other threads. Releasing a handle made in the current call always costs an out-of-line call. The per-thread records also have a destructor, so an export that runs while a thread is tearing down may touch storage that is already gone. I want cheap per-call bookkeeping, lock-free reads by other threads, and records that stay valid through thread teardown. Threaded custom-node callbacks should record their handles for the call, as the plain kind does.

Today each thread has a thread_local `CallRecords` with eight atomic handle slots and eight kind slots, plus `depth`, `counted` and `registered`. On its first recorded handle the thread pushes itself into a registry vector under a mutex. On the first handle of each call scope it increments `threads_with_call_records`, and it decrements that counter when the scope ends. `AnyOtherThread` loads the counter and, if it is nonzero, locks the mutex and walks the vector. The destructor of `CallRecords` erases it from the vector. So every call that makes a handle does two read-modify-writes on one shared atomic, and every miss that reaches other threads serializes on the mutex. The non-trivial thread_local also has to be destroyed at thread exit, after which an export that runs late in teardown would read a dead object.

The fix I want is for records to outlive threads and never be freed. A thread claims a `CallRecords` at its first call that makes a handle. It takes one from a spare list if there is one, otherwise it allocates a new one. New records go into a fixed array of 512 atomic pointers with an atomic count, published with release stores. A small static thread_local object hands the records back to the spare list when the thread ends and sets a `closed` flag, so nothing is recorded after that. Because records are never freed, another thread can read the array up to the acquired count without a lock. The count changes per thread, not per call. This replaces the per-call counter; a single atomic pointer list would also work, but the bounded array keeps the reader path trivial. Past 512 records, a thread simply records in the shared table.

The owner's side moves into a trivially destructible `CallFrame`, declared initial-exec like the check cache. It holds `depth`, a `filled` bitmask of the slots this thread filled, the records pointer, and `closed`. Recording takes the lowest clear bit with ctz. Only when every slot is filled does an out-of-line path rescan the slots. That path clears bits for slots another thread has emptied, or claims records on first use. With `CallRecords` and the frame in the header, `Release` can become inline. It looks through the filled bits newest first, and on a miss it falls to an out-of-line `ReleaseElsewhere` that tries the shared table and then other threads. The scope destructor needs `KeepLeftovers`, which walks only the filled bits and exchanges each slot for null before moving its handle to the shared table, as before. `alignas(64)` keeps one thread's slots off another's cache line.

Edge cases. A slot emptied remotely keeps its `filled` bit until a rescan. So `KeepLeftovers` must tolerate a null returned by the exchange, and the inline release must re-check with an exchange. When records are given back at thread end, all their slots must be empty; that holds because only an open scope holds handles and scope exit drains them. Reused records must not carry stale filled state, and since the bitmask lives in the frame, a new thread starts with zero. `AnyOtherThread` skips the caller's own records by pointer.

Elsewhere, the export glue that called `Ledger::Release` then logged a refusal probably becomes a refusal-only helper. The threaded custom-node executor should open a `CallScope` around the host callback, so handles made on the calling thread are recorded for the call.

A test should end one thread inside a call that keeps one handle and frees another. A second thread then makes a handle in its own call, likely reusing those records. It should see the kept handle still recorded with its kind and the freed one neither recorded nor releasable, and it should release its own handle. After both threads, the kept handle releases once from the main thread and is refused the second time.